The chart view's double-click test is weak. It sends a single double-click event at a fixed point to a view that is never sized or shown. A real double-click is a press, release, double-click and release sequence over the plot area. That sequence could start a zoom by accident, and the test would not notice. The zoom test also never checks that the chart is unzoomed before it zooms in. Both tests should reflect real use and catch clicks or layout being mistaken for zooms.

The double-click test builds a ChartView on the model, connects to editRequested and sends one MouseButtonDblClick at (50, 50) to the viewport. It checks only that the model's chart was asked for. The view is never resized or shown, so there is probably no laid-out plot area, and (50, 50) may not be over the chart at all. Real input arrives as press, release, double-click, release. The press and release could feed a rubber-band zoom, and this test would not exercise that. So I will give it the same setup as the zoom test: resize to 420 by 300, show, and process events. I will aim at plotArea().center() and send the whole sequence. The held buttons are NoButton on each release and LeftButton otherwise. Then I assert that editRequested still reached the model and that IsZoomed() stays false, with the message "a click is no zoom".

In ZoomStaysUntilUndoneByTheViewOrTheModel I will assert IsZoomed() is false right after the view is shown, before zoomIn. Otherwise a view that reports itself zoomed once it is laid out would still pass the later checks. Nothing in the test file has to change beyond this. If the new assertions fail, the fix belongs in the view's mouse handling or in how it decides it is zoomed, not in the test.